A playlist whose entries mostly fail to play stops after one full pass of failures, which is intended. But if the user presses Stop or "II" partway through such a run and then starts "Play Dir" again, the failures from before the stop probably still count. The watch can then give up before it reaches an entry that does play. Each new start should get a whole fresh pass.

The timer tick, Timer1_Timer, moves on to the next entry when one fails to start. It keeps a tally of failures in a row and ends playback with a "playback stopped" error once a whole pass has failed, as BrokenPlaylistStopsAfterOnePass checks. I suspect that tally is cleared only when a track actually plays, not when the user stops. So a run of failures cut short by Stop (Command3) or pause (Command4) carries into the next start. Say a playlist has six files and only the last plays. A few failures before the stop plus the five after the restart reach the limit before track 6. The fix belongs wherever the user ends playback: a stop or pause closes the run, and a fresh start begins counting from zero. The one-pass guard itself stays as it is. I still need to check every stop and pause path, and whether starting Play Dir resets the tally on its own.

The test builds six files and marks the first five unplayable on deck1. It runs a few ticks, presses Stop or "II", ticks once, then starts Play Dir again and ticks six times. It expects the state Playing on TrackNumber 6 and no errors. It covers Stop after three and after four ticks, and pause after three, so different partial counts are tried. It presses Stop between cases so that each case starts clean.